In the French interface, a count and the noun that follows it ("3 type(s)", "1 contact(s)", "1 location sera aussi supprimée") are joined by an ordinary space. The number can end up on a different line from its word when the text wraps. A count should always stay together with its unit.

Today the centre row built by CentresListView::ligneCentre writes its count as "0 type(s)", or as "Bassens|3 type(s)" when there is a town, with a plain space. The same pattern probably appears wherever a count is formatted: client contact counts and the benne deletion confirmation ("1 location sera aussi supprimée") use it too. French typography wants a non-breaking space (U+00A0) between a number and its noun, and a narrow list cell or message box can break exactly at that space. I'd rather fix this at the formatting source than try to control wrapping in each widget. The source is probably a shared helper or each call site. Which one it is still needs a look.

Only the space between the digit and the noun changes. The space elsewhere in the text, such as after "irréversible.", stays ordinary. The tests need to pin down the exact U+00A0 character in the centres, clients and bennes expectations. The mappin.and.ellipse symbol check stays as it is.